Frame encoding is a hot path. It runs for every redraw and can touch many changed cells per row, and today it does more work per cell than it needs to. Each cell re-checks the output capacity and whether synchronized output has begun. Each cell also picks its colour sequence through several selects. The pen state lives behind a pointer that the output writes may alias. I want the encoder to produce byte-for-byte the same output, with the same give-up behaviour when the buffer runs short, but spend noticeably less time per changed cell.

Today `encode_frame` walks each row's `ColumnMask` bit by bit. For every set bit it checks `capacity - pen.size` against `CELL_BYTES_MAX + FRAME_FRAME_BYTES`, tests `started` to emit `SYNC_BEGIN`, moves the cursor when needed, then calls `draw_cell`. `draw_cell` works out two keep flags and turns them into indices with `select`, using `KEEP_COLOUR` as a sentinel in a 17 by 17 `COLOUR_CHANGES` table. Each of those per-cell steps is cheap, but together they sit in the innermost loop. The pen is written through `Pen *`, and `out` is a `char *`, so the compiler has to assume every memcpy into `out` may change the pen fields. It then reloads them each cell.

For the capacity check, I can hoist it to the row. The row's cell count comes from popcounting the two mask words, and `CELL_BYTES_MAX` bounds each cell. If `cells * CELL_BYTES_MAX + FRAME_FRAME_BYTES` fits, the whole row can be drawn with no per-cell check. In that fast path I copy the pen into a local, draw, and store it back. The local does not alias `out`, so it can stay in registers. If the row does not fit, I keep the current cell-by-cell path: check each cell, and on shortfall call `copy_cells` up to that column, `forget_screen`, and return 0. The running-out behaviour stays exactly as it is. Both paths share one helper for "move the cursor if needed, draw, advance `cursor_x` or mark it unsure at the right edge", so the two cannot drift apart. The two byte constants move out of the function so the helper and the row code can use them.

`SYNC_BEGIN` can also go per row: write it once when a row has cells and nothing has started yet. This changes ordering slightly. The begin sequence is now written before the capacity check rather than after it. If the first cell then does not fit, the frame returns 0 either way and the bytes are thrown away. I still need to confirm that `capacity` always covers that sequence before any check runs.

For the colour table, I could keep the 17 by 17 layout and only simplify the selects. A better choice is to index directly by the attribute byte, with foreground in the low nibble and background in the next, plus bit 8 for "foreground changes" and bit 9 for "background changes". The index then becomes `changes | attr`, with no selects. The table grows to 1024 sixteen-byte entries, about 16 KB instead of under 5 KB. Rows of real screens reuse few attributes, so the touched lines should stay cached. Entries with neither change bit stay empty, with length 0. `attr` must be narrowed to `uint8_t` before the OR, or higher attribute bits would spill into the change bits. `draw_cell` already takes a `uint8_t`, so that holds.

Blank cells still keep the pen's foreground. The foreground change bit is masked by `!blank`, and `pen->foreground` is kept when blank as before. The `select` used for that last assignment probably still has a use there. Whether the one in the table index stays in use needs checking.

A test should compare the encoded bytes of this version and the current one across random frames. Those frames should include blank cells, cells at the right edge, layout changes, and full redraws. A second test should sweep `capacity` from very small upward and check that, whenever it returns 0, the shown state matches the same partial copy and forgotten screen as today.